The voice folder chosen with button 1119 is kept as 8-bit text in the current locale or ANSI code page. A folder whose name has characters outside that code page gets garbled and cannot be used. Any folder the user picks should work, in both the Qt and the Win32 front ends.

Both views hold the chosen folder in a std::string m_voiceDir and hand it out through VoiceDir() as a const std::string&. Their comments say it holds the locale's 8-bit text or the ANSI code page. The selected name is narrowed when it is stored, so characters the code page cannot represent are lost before any file code sees them. Switching to std::wstring would fix Windows but would tie the shared interface to one platform. I am using std::filesystem::path in both views instead. It holds the native encoding (wide on Windows), joins cleanly with operator/, and gives the two front ends the same accessor type. A default-constructed path is empty, so "empty until one was chosen" still holds for callers that check empty().

The rest needs a look. Code that fills m_voiceDir probably narrows today. On the Qt side it should build the path from the QString's wide or UTF-8 form, and on the Win32 side from the wide result of the folder browser. Every caller of VoiceDir() that concatenates strings or passes c_str() to narrow APIs has to move to path operations or wide calls, or the same data loss comes back one step later. A test should pick a folder whose name falls outside the active code page, for example Cyrillic or CJK on a Western locale. It should then check that files under that folder are actually found or written, and that the label shows the name correctly.